Pre-sorting a file that is too big for one slice spreads the regrouped copy over a series of work files (the copy's name with ".1", ".2" and so on). Each slice is then gathered back in memory from its own work file. I want the file read only once, in lots of bounded size, with at most one work file and nothing left behind. The copy and its change marks must stay exactly those of regrouping the whole file at once, whatever the lot size and pre-sort level.

Today only the keys, lengths and order of the records stay in memory, and the copy is written in slices of the regrouped order. When the copy does not fit in one slice, a sequential read sends every record to the work file of its slice, and each slice is gathered from that file and then deleted. The many work files are the cost I want to remove. Keys are probably read in an earlier pass as well, so the file is likely read twice.

I will instead take the records by lots of at most tailleTranche bytes, in file order, and regroup each lot in memory. A file that fits in one lot is written straight from it. Otherwise each regrouped lot goes to a single ".1" work file, and the copy takes, for each last-level group in regrouped order, that group's records from every lot in turn. Because lots follow the file's order, a group's records keep file order, and a group's place is fixed by its first record. So this gives the same result as the whole-file order. PreTri needs to expose a record's key, the last-level group of a key, and the order of groups seen so far. Taking records group by group jumps around the work file, so the fs layer needs an "R" hint that turns off read-ahead, with "S" as its opposite. The mode parser must accept these hints, once each and never together.

The test must compare against the reference directly. It builds random records over three key levels with key lengths {4, 6, 8} and runs pre-sort levels 1 to 3. Lot sizes range from 1 byte, which is smaller than any record and so still one record per lot, up to 3000 bytes, which is less than a whole 300-record file, so no trial fits in one lot. It then checks that the copy equals the records in PreTri::Ordonner's pRang order, that the marks equal pChangeRecord, and that no ".1" file remains.